Enemy tanks now act differently depending on when the screen was last painted. Whether an enemy may catch up unseen, how its pitch and roll settle, and whether the player counts as looking at it all come from the last drawn frame. So a faster display or a late paint changes the battle. Near the end of a battle, an enemy that can't come back from beyond the map's edge can also wait forever, leaving a player in the middle with nobody to fight. Both should be fixed.

Today the header says only that anybodyLooking tells whether the player could see the vehicle. In the code, enemyCommands and poststep ask m_view->visible on the tank's sprite. anybodyLooking takes the turret or child sprite's last screen box and reads the ground depth stored in the view's pixel at its middle. All of that is what the last paint left behind. Since the host's frame length can now vary, tank decisions drift with drawing. I want a test that asks the camera as it stands now. I'll declare `seen()`, a wrapper around the view's new sphere-on-screen test at the tank's position and radius. enemyCommands and poststep use it in place of visible. anybodyLooking uses the same screen test at turret height. For the ground in the way, it steps along the line from the camera, capped at 256 samples, and skips the first and last sample. That keeps it deterministic with no pixel buffer involved.

The other fault is in enemyLife. When fewer than three enemies are left and m_damage is 0, it parks the tank and returns wait, with nothing that ends the wait. I'll give enemyLife the step length in ms, which prestep derives from dt. It adds that time to a per-tank counter while the tank waits and resets the counter once the tank comes back. After 20 seconds it stops insisting on the edge. The counter lives on the tank, so each enemy times out on its own.

Tests should pin down three things. First, the same steps give the same tank behaviour whether or not frames are drawn between them. Second, an enemy held back near the end returns after about 20 seconds of game time. Third, a tank hidden behind a ridge is not counted as looked at.